On Linux, the --probe scan skips every port that has no port number, such as USB adapters like /dev/ttyUSB0, and reports "no port number for it yet". These are exactly the ports most likely to hold an amplifier. Probing should reach every port the scan lists.

Today probe_all skips any row whose port.number is 0, because the library only opens a port by number. It seems to resolve that number through a folder named by PEKOLM_PORT_DIR, which it reads at each activation. So I can give each unnumbered port a number of its own. I make a temporary folder with mkdtemp and fill it with com<n> symlinks. Ports that already have a number keep it. The others get free numbers counting down from 255, skipping any that are taken. I chose this over renumbering all ports, so existing numbers stay recognisable. setenv is not thread-safe, so the header has to say the call must come before any library call and before any thread starts. Windows gets a stub that returns the registry numbers as they are.

Edge cases: if no port lacks a number, nothing is created and the result is empty. If the numbers run out, or a symlink fails, that port's number becomes 0 and probe_all reports "no port number left for it". The folder is removed after the probe threads join. A test should pin down the descending assignment, the link targets, the env var, and the cleanup.